Template search is getting its own precomputed keys table, but the test fixture that builds a catalogue for the unit tests knows nothing about it. Templates added through the fixture get no search keys, and stale keys from an earlier run survive its cleanup. Tests that search by caption or pinyin then see a catalogue that no real database would have. The fixture should leave the keys table empty at start and keep it matched to every template it adds.

Today the TestCatalogue constructor makes sure the template-file and recycle-bin tables exist, then clears a fixed set of tables: history, recycle items, classes, templates and files, versions, version content and registration. Its addTemplate inserts into ZQ_DocTempDetail with "returning DocID", reads the id and returns it. The production paths now keep ZQ_DocSearchKey in step on every write. That covers insertTemplate, updateTemplateText, deleteTemplateRow, the batch insert, recycle-bin delete and restore. The fixture bypasses all of them, so its rows would have no keys. The table also has to exist before the fixture can clear it.

In the constructor I'll call ensureSearchKeys and put ZQ_DocSearchKey at the front of the cleanup list. I'd rather not route addTemplate through insertTemplate, because the fixture sets the columns directly and likely wants no change notices. So addTemplate keeps its raw insert and then calls writeSearchKeys with the same "d.DocID = ?" condition the production code uses. Before that it has to finish the query, since the returning statement is probably still active and a second statement on the connection can clash with it. The search tests should confirm that a template added through the fixture is found by its full and initial pinyin, including punctuation cases like "a(b样表". They should also confirm that the fixture starts with an empty keys table.